Copying a lesson folder to a share on a server that quietly skips any write beyond a file's current end, yet reports the write as done, does not deliver the folder's large file intact, even though its small files arrive fine. The whole folder, large file included, should arrive exactly as in the source, with no error and every file counted as copied, because teachers would otherwise get a silently broken video.

The network folder tests already cover slow links, wrong sides of a share and similar cases, but none covers a server that lies about writes. I need a simulated server, which I'll call "autre", whose share drops writes that land past the end of the target file and still answers with success. The room helper has to know this server, and `init` must clear it with the others through `salle.vider`. That behaviour lives in the simulation, so it still needs a look and probably an addition there. The tricky case is a destination that already holds an older `video/film.bin` of `20 << 20` bytes while the source is three bytes longer. Large files are probably sent in pieces, and a piece starting at or past the old end would be thrown away without any error. The copy code must not take the server's word for it. It probably has to make the final size and content right regardless, either by not writing into the stale file or by checking what actually landed, rather than trusting reported counts.

The test pins down three things. The result for the single task is an empty `Erreur`. The tree under `partages/autre/<lecon>` equals the source exactly, including the small text file and the 70000-byte image. `dossier(0).copies` is 3, so the large file counts as a real copy, not as skipped or failed.